The test doubles for the capture source and the encoder list still pass audio blocks as char pointers with int byte counts. The encoder interfaces the host and plug-in libraries now share take unsigned bytes and 32-bit sizes. The doubles should be brought in line so the tests build and still check that every block reaches the encoders intact.

In this test file a fake capture source hands its handler a block as a char pointer with an int size. The fake encoder list overrides PipelineData(const char*, int) and appends to the recorded bytes. Elsewhere the encoder path now works with const std::uint8_t* and std::int32_t. The plug-in's Encode and the thread test's PipelineData calls use that form. So these overrides probably no longer match the base declarations, and the handler type has likely changed too. I want the fakes to follow the new signatures rather than add char-based overloads, since an override that matches nothing would not compile.

The recording side still keeps a QByteArray, so I cast at both edges. The delivery casts constData() to uint8_t and narrows size() to int32_t. The encoder fake casts back to char when it appends. Block sizes in these tests are small, so the narrowing does not matter. The failNextBlock exchange and the thrown Error stay as they are. The existing tests should keep passing with the recorded bytes unchanged. I'll check that no other caller of deliver or of the handler still passes char data.